The simulator and the command-line option parser include the whole MeterLink header just to learn how many ports exist. The Qt timer wrapper pulls it in just for the tick interval. These are fixed facts of the meter's line protocol, not of the link state machine. Code that only needs these numbers should be able to get them without depending on MeterLink.

Right now MeterLink carries kPortCount (16) and kTickMs (500) as static members beside kWatchdogTicks and ViewMode. talviren-sim's main checks --port against talviren::MeterLink::kPortCount, CliOptions checks against MeterLink::kPortCount, and QtTimer defaults its interval to MeterLink::kTickMs. That forces each of them to include link/MeterLink.h, though none needs the link class itself. The port range and the tick period belong with the other line constants in talviren::protocol, next to kBaudRate and kBytesPerSecond. I'll define them there as inline constexpr and delete the MeterLink copies. Keeping aliases on MeterLink would leave two names for one value, so I won't. kWatchdogTicks stays on MeterLink because it is about link behaviour.

The sim already includes link/Protocol.h, so there I only drop the MeterLink include and switch the bound. The values don't change, so the 1..16 port check and its error message behave as before. Every remaining use of MeterLink::kTickMs or kPortCount, probably inside MeterLink.cpp and tests, needs updating or the build breaks. A test should pin that ports 0 and 17 are rejected while 1 and 16 are accepted.